When a request to send events is decoded, every record's texts and value bytes are copied into decoder memory, and then copied a second time into owned events before the store's lock is taken. For large batches this doubles memory use and work. Decoding of requests should leave record bytes in the received frame, count the memory it does allocate against a budget, and still send the same events.

Today `run(const Handle&, EventsSend&)` builds its owned copies straight from `op.records`, calling `nyrhost::from_record` on each record before taking `HandleCall`. Under the decoder's new request mode, the records of an events-send request are no longer decoded into an array. The `encoded` field-reader hook only checks them and records the span `[at, at + size)` in the input. That means `op.encoded` and `op.encoded_size` can be set while `op.records` is not filled. The handler has to cope with both sources. When a caller supplies records directly, `encoded` is null and the current loop stays correct. When the records arrived in a request, I re-read each one with `read_request_record` over a `WireReader` on that span, copy it with `from_record`, and release its malloc'd lists through a small RAII holder that calls `destruct_event`. That keeps cleanup correct if `from_record` or the push throws `std::bad_alloc`.

The decoder has already validated these bytes, so a read failure here should never happen. Even so, I return `QEL_RESULT_BAD_ARGUMENT` before the handle is looked up, so nothing gets sent. I do the copying in a helper in an anonymous namespace, which keeps `run` short and still puts it before the lock. Tests should check that an encoded request sends the same events as the equivalent direct records, including string and blob values and details. They should also check that a zero-count request works, and that corrupt encoded bytes yield a bad-argument result with nothing sent.